After a successful export where some textures could not be copied, the list of missing texture paths is printed to Rhino's command line without the plug-in's prefix. The header line has the prefix but the paths under it do not. Every command-line line from the plug-in should carry the prefix, so the user can tell these lines come from it.

In tellExportOutcome, the Succeeded branch prints txtTexturesNotCopied through printLineWithPrefix. It then loops over outcome.texturesNotCopied and prints each path straight through RhinoApp().Print with a two-space indent and a newline. Every path ends up as its own command-line line, but without the prefix. This goes against how the rest of the plug-in writes to the command line. The lines also get lost among Rhino's own output.

The fix is to send each path through printLineWithPrefix as well. I build the two-space indent plus utf8ToWide(path) as a wide string and pass its c_str(). The temporary lives until the end of the full expression, so the pointer stays valid for the call. I keep the indent so the paths still look nested under the header. I assume printLineWithPrefix adds its own line ending, because the header call passes no newline; that is worth checking. I also need to check whether it formats its argument: a path with a % sign would be misread if the text goes through as a format string. A test should export with at least one uncopyable texture and confirm that every path line begins with the prefix.